The time-dependent graph heat solver exposed to Python (MagnusGraphHeat) only offers fourth-order Magnus steps. Users who need higher accuracy per step for a Laplacian that changes over time have no option short of taking many more steps, and each step calls back into Python. Python should also be able to use the sixth-order Magnus stepping that already exists in the core library. It should come as a class with the same construction arguments (graph, laplacian, lap_at_t, rho_bar_max, convergence_check) and the same evolve and evolve_batched methods, in double precision.

Today the MagnusGraphHeat binding's evolve and evolve_batched methods each hold a full copy of the same setup. Each creates a CallbackErrorSlot and wraps lap_at_t in a LaplacianProvider. It then builds a MagnusGraphHeatChernoff kernel inside run_with_provider, with the lock released, and hands it to evolve_magnus or evolve_magnus_lockstep. evolve also carries a float32 branch: it narrows the graph with to_f32, converts f0 with values_to_f32 and returns a float32 array. evolve_batched refuses float32 through f32_batched_refused.

I want a sixth-order sibling that drives MagnusGraphHeat6thChernoff, which is probably declared in magnus/magnus6_step.hpp, so that header needs to be included. Copying the two method bodies a second time would leave four near-identical blocks. I'd rather pull the double-precision paths out into two templates over the kernel type, evolve_f64<K> and evolve_batched_f64<K>. Both rely on one shared shape, K::create(graph, provider, convergence_check, rho_bar_max). The float32 path moves into its own non-template evolve_f32. That way the existing magnus_evolve stays a dtype dispatch of two lines, and the new class calls the templates with the sixth-order kernel. I should confirm that the sixth-order create really accepts those four arguments in that order, and that evolve_magnus and evolve_magnus_lockstep accept it as a kernel. If either fails, the template won't compile, which at least makes the mistake loud.

The new class reuses MagnusHeatState, so it needs no new state type. It always stores Dtype::F64, because I'm not adding a float32 path for the sixth-order kernel, and so there is no dtype argument to parse. Its __new__ mirrors the existing checks. A graph argument must be a Graph, and a GraphPath is refused through GraphClass::borrow_shared. It also takes an optional laplacian, a keyword-only lap_at_t and rho_bar_max, and convergence_check defaulting to true. check_rho_bar and resolve_base_graph handle validation and picking the base graph. MagnusGraphHeat6Class gets its own ClassSpec, registered with QV_REGISTER_CLASS, and its docstrings are adapted to say that lap_at_t is sampled three times per step.

The behaviour of the existing MagnusGraphHeat must not change. The refactor should keep the same order of argument checks. In the batched path check_step_args and check_f0_2d still run before the provider is built, and the float32 refusal still comes before any of that. The arguments to evolve_magnus are the same values as before, read from SignalArgs instead of copied into locals. A float32 instance still builds the provider before the released-lock body and the float32 graph inside it.

There are edge cases in how exceptions surface. An exception raised by lap_at_t must come back as that same Python exception through the slot. That works for the new class because it goes through the same run_with_provider. Also, evolve_batched runs over C columns in lockstep, so it should call lap_at_t 3*n_steps times no matter what C is. I'm stating that in the docstring and it ought to hold, but it depends on evolve_magnus_lockstep sampling once per stage for all columns, so a test should confirm it. Any Python-facing type stubs or the module's export list will probably need the new class added too.

Tests should check several things. With a constant lap_at_t, MagnusGraphHeat6 should agree with GraphHeat6 to tight tolerance. On a truly time-varying Laplacian it should converge at sixth order as n_steps doubles. Each evolve step should produce exactly three lap_at_t calls at k*tau + c*tau, and evolve_batched should make 3*n_steps calls for several column counts. Each batched column should match a single evolve of that column. An exception from lap_at_t should propagate unchanged, and a bad rho_bar_max or a missing graph should raise OutOfDomain. Finally, the float32 and float64 results of MagnusGraphHeat should be unchanged after the refactor.